In integer arithmetic exercises, a student who types the decimal value of the result, such as "99, no desborda", instead of the bit pattern gets the generic "Cadena no válida" rejection. That answer should be asked again without counting against the student, with a message explaining that the pattern and the overflow verdict are wanted.

CheckIntegerArithmetic splits the answer, reads the bits part with ops::ReadTypedBits, and if that reports a fault or the text is empty, it returns the "Cadena no válida" diagnosis. A decimal value is not a mistake about the operation. It is a misunderstanding of what is being asked, so it should be handled like the pattern given without its verdict, which already sets repetir. I plan to check the trimmed bits text before the fault branch. The text counts as decimal if it contains only signs and digits and at least one character that cannot appear in a binary string (2 through 9, +, -). When it matches, I set repetir, explain that the result string of e.bits bits and the overflow verdict are wanted, and return.

Requiring a non-binary character keeps "0110…" answers, including "01100011" with no verdict, on their current paths. One edge case remains: a value written only with 0s and 1s, such as "10", still reads as a pattern. The tests should pin down that "99, no desborda" gets repetir and that "01100011" alone still does.